The FTP tab makes the user type the server password again every session because nothing keeps it. Users want a "remember password" option that stores it in the desktop keyring. When no keyring is reachable, the option should be unusable and explain why in its tooltip, not fail silently. Sending must still be held back while the password is empty.

At the moment the FTP tab has a password field with an eye toggle, and the send button is enabled only when a password is typed. That is what the existing test, SendButtonFollowsThePasswordAndTheEyeShowsIt, checks. Nothing survives past the session. I plan to add a remember checkbox, chkREMEMBERPW, backed by a password store that talks to the Secret Service. It needs a static PasswordStore::available(QString *why) that reports whether a keyring answers and, if it doesn't, a human-readable reason. The window can then use that reason as the checkbox tooltip, so the user sees why the box is greyed out and it isn't just disabled.

For the test I can't depend on a keyring being present, and test sessions usually have none. So the new test asks available() first and skips with GTEST_SKIP when a keyring answers. The keyring path gets its own test against a real one. When no keyring is found, the test pins down four things: the box starts unchecked, it is disabled, the reason is non-empty, and the tooltip equals that reason exactly. It also checks that btnSENDFTP stays disabled with an empty password, so the new box doesn't change the existing send gating.